The dial pacing test for the encoder nudge behaviour does not reliably prove what it claims. Its "too slow" check times a span that includes waiting for the nudges to be written, so it can skip on ordinary machines, and it never confirms that a pace produces only the nudges expected. I want the test to keep all turns within a single pace, judge slowness only on how long the turns took to send, and fail if any extra nudge shows up afterwards, so pacing regressions are actually caught.

Right now the test sends a -2 turn, waits for the first write, checks it was a volume-down nudge of step 6, then starts a clock, sends +5 and -1, waits for the second write and skips unless the elapsed time is under half of DialPacer::kPace. The clock is read only after WaitForWritten(2) returns, so the measured time includes however long it takes the up nudge to reach the transport. If the pacer holds the net turn back until the pace ends, that wait could approach kPace, and the test would probably skip far more often than intended. The test also separates the first turn from the others by waiting, so it does not describe one pace holding all three turns.

I will start the clock before the first turn, send -2, +5 and -1 back to back, and record whether the elapsed time is under kPace right after the last call, before any waiting. Then I wait for two writes and check the down nudge as before. Only then do I skip if the turns spread past a pace. Measuring just the send calls separates "the machine was slow" from "the pacer waited on purpose", and the full kPace is the right bound because the claim is that all turns fall inside one pace. The expectations for the up nudge, a step of 12 for four ticks at dial_step 3, and the "±3 %" feedback stay unchanged.

What was missing is a check that no further nudge follows. After the assertions I sleep briefly and expect the transport to hold exactly two writes, pinning down that a pace emits one nudge for its net direction and nothing trails behind it. This needs std::this_thread and the ms literal, which probably need a look at the file's includes and using declarations.